The two KD-tree queries, the single nearest vertex and the k nearest neighbours, each carry their own copy of the same descent logic. That logic decides whether a node is an inner node, searches the near child first, and visits the far child only when the splitting plane could still hold something closer. The copies differ only in the recursive call and in the pruning test, so any fix to one has to be mirrored by hand in the other. I want a single shared descent with the results unchanged. The tests should also stop repeating the same build boilerplate.

Today searchNearest and searchNearestK both read axes_[node], compute the child slots 2 * node + 1 and the one after it, and treat the node as inner only when the axis is below dimension() and the lower slot is filled. They take delta as the point's coordinate minus the vertex's on that axis and square it to get the plane distance. When delta is negative they search the lower child first, then the upper one if it is filled and the plane passes. Otherwise they search the upper child if filled, then the lower one if the plane passes. The only differences between the two are what a child search does and what "passes" means. For the nearest query it is plane < bestDistance. For k nearest it is the admits lambda: the list is not yet full (indices[k - 1] < 0) or the plane is below distances[k - 1].

I want to factor this into one private member template, searchChildren. It takes the node, its vertex, the query point, a callable that searches one child slot, and a callable that accepts or rejects a plane distance. I make these template parameters and not std::function so the lambdas inline and the recursion costs nothing extra. Another option is a virtual or flag-driven single search that does both queries, but that would tangle two result shapes together. Only the descent is truly shared. The vertex-distance update after the descent stays in each caller, because that part really does differ.

The subtle point is ordering. The admits test must be evaluated after the near child's search returns, because that search may have tightened bestDistance or the k-th distance. The lambdas capture by reference, so calling admits(plane) at that moment reads the live bound. I will keep a comment saying so. The strict comparisons and the tie behaviour have to stay exactly as they are, since the existing tie tests depend on which equal candidate wins. The early return in the helper, on axis >= dimension() or an unfilled lower child, matches the old guard. The upper child is still checked with isFilled before it is visited on both branches.

The declaration goes in the header next to the two search functions. Its comment should describe the inner-node condition and the order of the visits. Templates defined in the source file are fine as long as the only callers are in that file, which probably holds because the helper is private. That still deserves a look against the explicit instantiations.

The existing tests already pin the behaviour: brute-force matching for the nearest and k-nearest queries, the tie cases and the duplicates. They should pass unchanged. Separately, I will add a small buildOn helper to the test utilities that wraps setShape and build, and use it throughout the tests. In the brute-force test I will trim the k values: up to 8 for small clouds, and 1, 7 and 20 for large ones, where the pruning matters.